The test harness and the surrounding sources are formatted by hand, and it shows. Many lines run past the project's usual width. Short `if constexpr`/`else` pairs and `template <>` specialisations are squeezed onto single lines. `switch` cases sit flush with the `switch`. Continuation backslashes in macros no longer line up, and local includes are not in sorted order. Every edit therefore invites formatting noise and review arguments. I want these files brought to one consistent, tool-reproducible layout with no change in behaviour, so that later changes show only real edits.

Right now the harness header is written in a compact personal style. `Value<T>::Init`, `Token` and `OutValue<T>::Check` put `if constexpr` and its `else` each on one line with the statement. The `Arg<int>`, `Arg<short>`, `Arg<int*>`, `Arg<unsigned char**>` and similar specialisations sit on one line with their `template <>`. Several expressions run well past the width the rest of the code keeps to. These include the failure message in `CallerBuffer::Holds`, the `bInput` ternary in `Arg<BSTR*>::Init`, and the `while` condition in `ParamNames`. The `KESTREL_TEST_EXPORT_CASE` macro has its backslashes padded to a column that no longer matches its body. `LibraryHarness.h` is included before the relative `../testdriver/testdriver_protocol.h`, which is not the order a sorting formatter produces.

The cause is simply that nothing enforces a layout. The sibling test files and the host service source have the same drift. That includes the `cases[]` table in the GetInfo test, the `kRules` map and `switch` in `ExpectedResult`, and the long `HostProcService::Serve` signatures. So the fix should be one mechanical pass with the formatter over all of them, not hand-tidying of the worst spots. Hand edits would just produce a third style. Running the formatter makes the result reproducible, so anyone can rerun it and get no changes.

The only part that is not purely whitespace is the include reorder. After it, `testdriver_protocol.h` comes before `LibraryHarness.h`. I need to check that neither header silently relies on the other having been included first. The harness uses `td::` helpers, which are probably declared in the protocol header, and `CallSite` types, which are probably in the harness header. If one of them only compiled because of the old order, this pass will expose it. That is worth finding, but it has to build.

The other things I watch for are semantic traps in reflowing. The nested ternary choosing `kDataLength`, `kPresetMax` or the signed pattern in `Value::Init` must keep its grouping; the aligned chain form does. The lambda passed to `std::apply` for `Init` becomes a separately indented argument, and the fold expression inside stays intact. In the macro, the trailing comma after the `ExportCase{...}` initializer must survive, because `kExportCases` is built by expanding `KESTREL_FORWARDING_EXPORTS` with it. In `ExpectedResult`, the trailing comments in `kRules` end up attached to individual entries once each entry gets its own line. I'll make sure each comment still sits next to an entry it describes, since they were written against pairs of entries.

Beyond this header, the same pass touches the PostProcessing tests, the library test with `ExpectedResult`, and the host process service source. Those edits are confined to whitespace, line breaks and `case` indentation. The `ASAN`-guarded include of `sanitizer/lsan_interface.h` should be left where it is. It is behind a preprocessor condition and is not part of the sorted include block.

No new test is needed, because nothing observable should change. The existing suite must pass unchanged, and that includes the sanitizer build, since the guarded code compiles only there. In particular, `EveryForwardingExportPassesArgumentsAndOutputsThrough` still has to see every export from the macro expansion. Running the formatter a second time over these files should report no differences, and that pins the layout for future edits.